Watermark drawing turns its left and top positions into device integers with an unchecked cast. A non-finite or out-of-range value gives garbage placement instead of error 6, as other surface coordinates do. Watermarks should report that error and keep their round-half-to-even placement.

Right now the anonymous-namespace helper `deviceCoordinate` does `static_cast<int>(std::nearbyint(v))`, and the watermark path in `drawField` uses it. The same helper is copied into the file that has `drawWatermark`. `nearbyint` under the default rounding mode rounds halves to even. The cast, though, is undefined for NaN, infinities or values past the range of `int`. So a bad `XLeft` or `YTop` reaches `dispText` as an arbitrary number. The surface code is moving to checked conversions: `toDeviceInt` raises error 6 and names the value. Watermarks should match that.

I won't switch to `toDeviceInt` or `snapToPixel`, because those round halves up (`floor(v + 0.5)`). That would move watermarks sitting on a .5 coordinate. I'll call `evenRoundedDeviceInt` from the shared device_integer header instead. It probably keeps the even rounding and adds the range check. Then I can drop both local copies. A test should pin halves, with 2.5 giving 2 and 3.5 giving 4. It should also check that NaN and very large coordinates raise error 6 instead of drawing.